In the shortest-decimal formatter, the scale factor 1e8 is written twice as a bare literal, and nothing ties it to kShortDecimals, the count of decimals it stands for. If one value changes without the others, the round-trip check and the digit layout quietly disagree. The scale should be kept visibly in step with the decimal count.

Today short_decimal_text multiplies the magnitude by 1e8 to get an integer of digits, range-checks it (at least 0.5, below 1e15), and rounds. Then it divides back by 1e8 to confirm the result reads back exactly as x. The exponent of the first digit is worked out from kShortDecimals. So the same quantity lives in three places, two of them anonymous literals. Editing kShortDecimals alone would leave the scaling at 1e8 while the exponent moved, and the output would be wrong without any error.

I want one named constant, kShortScale, defined right beside kShortDecimals with a comment saying it is 10 to that power. Both the multiply and the divide-back should use it. Computing it at compile time with a pow-style loop is possible, but an exact double literal keeps the round-trip check bit-for-bit identical to today. For this edit, behaviour must not change.

A test should cover the existing edge cases. Values whose scaled form falls just below 0.5, or at or above 1e15, should still fall back. A value like 0.1 should still pass the exact read-back, and a value with more than eight decimals should still fail it.